Opening a long file in the editor is slow: reading it costs more than the disk read itself, because every line read becomes a separate allocated string. Loading should be much cheaper, and writing a file back should not make it slower again. Nothing users see may change. Line texts, the 255-character limit, empty lines, and the growth and capacity of the text must all stay as they are. Block and memorised-line marks must still move as though each line had been inserted at the cursor. Copying or freeing a text must never mix up its lines.

Today TipoTexto keeps a vector of std::string, one per line. leLinhas first replaces ed.texto with a fresh TipoTexto sized from the file length. It then feeds each line through insereNaLinhaAtual and advances linhaAtual. So every line costs a heap allocation plus the bookkeeping of an edit at the cursor. For a long file those allocations dominate. Reserving a bigger vector, which the current sizing already tries, does not help, because the strings are the cost and not the vector.

My plan is to leave lines read from a file in one shared byte block. Each line holds only an offset and a length, plus an optional string of its own. A line gets that string when it is changed, or when linha() is asked for a const std::string&. Everything that only needs to read a line can use a new string_view accessor that never materialises anything. gravaArquivo should use that accessor, or saving would defeat the whole point. I add acrescentaLida for appending read lines and reservaLidas to size both the block and the vector up front. The growth rule moves into a helper, so insere and acrescentaLida grow capacity the same way. Offsets are 32-bit, so past that limit a line falls back to insere with its own string.

Some details need care. An empty line read into the block must come back as an empty string. A 300-character line must be cut to 255 before it goes into the block. trocaLinha on a block line must create its own string and not write into the block. Because the Linha entries use unique_ptr, the default copy is gone. I need an explicit copy that duplicates the owned strings and the block, so changing the original leaves the copy alone. Moves can stay defaulted. liberaTexto frees everything but keeps the capacity. carregaArquivo now calls it before reading instead of rebuilding the object.

Since leLinhas no longer goes through insereNaLinhaAtual, the mark adjustments have to be reproduced in one step after reading. They are based on the number of lines read. inicioBloco moves when it is above 1, fimBloco when it is at least 1, and linhaMemorizada when it is above 1. This matches inserting each line at the cursor and moving down.

The tests should pin all of this down. A helper collects every line through both linha and vista and checks that the two agree. The main new test mixes several operations on one text. It appends read lines, including an empty one and an over-long one. Then it inserts a line in the middle, changes one read line, and removes another. After that it copies the text, changes the original, checks both texts, and frees the original and reads into it again. The capacity test should grow through acrescentaLida and confirm that liberaTexto never shrinks the capacity.

I also want to tighten the existing tests while I am here. The insertion-marks test becomes a small table of cases checked as tuples. The removal test gains a check that linhaRemovida holds "linha 10" when the last line is emptied. That lets the separate only-line removal test go. The formaBusca catch-all group for bytes above 127 moves into the table like the other groups.